Today the program has no way to set daily targets for protein, fat and carbohydrate. Nothing about them is kept between runs, so any such preference is lost when the program closes. Users want to give these targets either as a share of daily energy or as grams a day, and have them remembered in the settings file. An old or hand-edited file must still load with sensible values.

The settings reader walks a fixed list of keys in the "Calories" section through ForEachKey. Each key maps to a member of Settings, and a missing or unreadable value falls back to that member's default. The only check on range after reading is the one that sends a Language outside 1–3 back to its default. The new Settings members are a 0/1 unit flag and three doubles with defaults of 15, 30 and 55. To persist them I add four keys to ForEachKey: macro_targets_in_grams, protein_target, fat_target and carbohydrate_target. I put them after the existing keys so the order of older files is unchanged. Since the visitor already serves reading and writing, the save path probably follows with no further work here, but that needs a look.

A value that parses can still be unusable, so I check after reading, in the same way as for Language. A unit flag other than 0 or 1 goes back to the default. A target that is negative, above 100000 or NaN also goes back to its own default. Writing the test as !(x >= 0 && x <= 100000) is what makes NaN fail. The three targets get the same check, so I loop over member pointers. Tests should cover out-of-range and NaN targets, a unit flag of 2, and a file without the new keys.